Backup import has only been exercised with compressed archive entries. Entries written without compression (the "stored" method) also need to restore correctly. An entry whose bytes are damaged, so that its checksum no longer matches, must not be imported as if it were fine. It should be reported as an error against its own path, while the other entries in the archive still restore. Without this, a backup made by a tool that stores small files uncompressed may break, or a corrupted row may end up in the database without anyone noticing.

The import is moving to walking the archive once and keeping each row entry's compressed bytes, together with its method, declared CRC and uncompressed size. Decoding happens later: a stored payload is taken as-is, a deflated one is inflated up to the entry size limit, and any other method fails. The result is then checked against the declared size and checksum. I prefer this to reading every entry fully decompressed during the walk, which the existing readCurrentEntry approach suggests, because that walk's memory would then be bounded by decompressed sizes rather than by the archive itself. The cost is that the raw read no longer has the zip library checking the CRC for me, so the import has to do that check itself. Stored entries are the case where the check is most obviously needed, since their bytes are used with no inflate step that might catch the damage.

The test helper makeArchive currently writes every entry with Z_DEFLATED at level 9, so the stored path is never exercised. I'll give it an optional list of entry names to write with method 0 and leave the default as deflated, so existing tests keep their behaviour.

The new test stores two account rows uncompressed plus the manifest. It finds the text "Damaged" in the raw archive bytes, which is only searchable because that entry is stored, and lowercases one letter so the CRC no longer matches. It should then pin down three things. The errors list should be exactly "accounts/b.json: unexpected error". The accountsImported count should be 1. The accounts table should hold only "Plain". Together these show that the intact stored entry restores and that the damaged one is reported without being imported and without aborting the rest.